Two tests in the analysis refresh suite build the same held-share scenario step by step: they make a slow folder, create a gate event, register the share, store the Home and Slow locations, write a work unit into each folder and install the held client files. Each test repeats that block with small differences, and missing one step leaves a test quietly reading the real disk. I want the held share to set itself up completely and the shared location setup to be written once. Both tests should keep testing exactly what they test today, and new held-share tests should be quick to add.

Right now HeldShare is a plain aggregate holding a folder string, a raw gate HANDLE and a read counter. Each test that uses it declares its own TempDir named slow and builds a UniqueKernelHandle around a manual-reset event it creates with CreateEventA. It then copies both into the share and points the global heldShare at it by hand. After that both tests call StoreLocation for Home and Slow, write "angle_range=0.5" into work_unit.sah in each folder, and set ClientFilesSource to a factory that makes HeldFiles. These steps are bookkeeping: the share only works when all of them are done, and the tests only differ in what they do once the share is in place.

I'll have HeldShare own its parts. The TempDir becomes a member, folder is initialised from slow.Path(), the event is held in a const UniqueKernelHandle, and gate is read from it. The constructor registers the object in heldShare. Declaration order matters here. slow has to come before folder, and gateHandle before gate, because members are initialised in declaration order and each later one reads the earlier. The registration sits in the constructor body, so the members are already built when HeldFiles can first see the object. heldShare now has to be declared before the struct, because the constructor assigns to it.

The location and file setup moves to a protected fixture method, StoreHomeAndHeldSlow, taking the share by const reference. It needs the fixture's dir and StoreLocation, so it belongs on AnalysisRefreshTest and not on HeldShare. The fixture class comes before HeldShare in the file, so I need a forward declaration of HeldShare above the fixture. The method body also constructs HeldFiles, so it has to be defined after that class. I considered putting the setup in the HeldShare constructor, but that would tie the share to the fixture's dir and its protected StoreLocation. Keeping the share self-contained and the locations in the fixture seems cleaner.

One behaviour point needs checking in the first test. It used to call WriteState after StoreLocation but before writing the work units, and it installed the HeldFiles factory only after writing slow's state.sah. Now the work units and the factory are in place before WriteState runs. Whether that makes a difference depends on whether WriteState or SetLastWriteTime go through ClientFilesSource. I expect they write straight to disk, but I need to confirm that before trusting the move. The first test still uses slow by name for its state.sah, so I'll bind a const TempDir reference to share.slow. That leaves its later lines untouched.

The tests run against pages that are being reworked at the same time. InfoRead now carries its list id, insert position, after-show hook and refresh function, and OnInfoReadMessage shows the rows itself, returning only whether it handled the message. The Data Info test drives exactly that path through a held read, so having its setup match the first test's makes it easier to tell a real regression from a setup slip.

The tests keep their assertions. What should stay pinned down is unchanged: a share that does not answer holds back only its own row while Home's row arrives, and Data Info keeps its rows while the read is out. Running both tests should show that the share's folder, gate and registration all come through the constructor. Both tests need to pass as they do today, and no test should read the slow folder without the gate.